Counter reservations for a book are kept by file key (device and inode) for the life of the process. When a book is deleted, that key can be reused by a different file, which then inherits stale reservations. Reservations should last only while some connection holds the book open.

Today both openConnection and CreateDatabase set c->fileKey to detail::fileKeyOf(path), and nothing else happens. The reservations() table is keyed by the file key plus a newline and the table name, and no entry is ever dropped. Once a book is deleted, the filesystem can give the same device and inode to a new file, and reserveCounter would then start from a stale value. I want a per-key count of open connections. Setting fileKey then becomes registerConnection, which takes reservationMutex, sets fileKey and increments the count. Connection::close calls unregisterConnection, which decrements the count and, once it reaches zero, erases every reservation under that key's prefix. Counting is required because other connections to the same book may still rely on the reservations.

Edge cases need care. A connection that failed before registration has an empty fileKey, so unregistering must return early. Close must be noexcept, so unregistration is declared noexcept as well. In CreateDatabase, if ensureProperties is the step that throws, the catch path calls close, and the empty key keeps that safe. A test should open two connections, reserve a counter, close one and check the reservation survives, then close the second and check the reservation is gone. It should also delete and recreate a book and check the counters do not start from stale values.